When the deckport converter's RC input file is a named pipe, the run should not misread the deck. The deck is read twice, which a pipe cannot support. The run should stop with the I/O layer's diagnostic and status 2, and it should write no output file. The same applies when standard output is a closed pipe, for example after "| head -c 10". The run should report the write failure on unit 6 instead of dying silently from SIGPIPE. Both behaviours need tests so they stay fixed.

deckport asks for the RC file name, opens it on unit 99 and makes more than one pass over it. That means a rewind, or maybe a backspace, somewhere in pass1 and what follows. A fifo cannot do either. I don't want the answer to depend on what the pipe happens to hold. I want the layer to refuse the repositioning with its own message.

I am not pinning which of the two comes first, so the test accepts either "file cannot be rewound" or "file cannot be backspaced" for unit 99, file wing.inp. It expects exit status 2. wingRM.inp and wingFLX.inp must read back empty. I check them with get rather than has because an output may have been created before the failing reposition, and that is still fine as long as it holds nothing.

To feed the deck through a fifo, I run the program through /bin/sh. The shell does mkfifo, starts a background cat from a renamed copy of the deck, and then runs the built binary from $DECKPORT. A give_up_after of 30 keeps a blocked open from hanging the suite.

The closed-pipe console is the second case. The first prompt write should fail with "file cannot be written, unit 6, file standard output" and status 2, and wingRM.inp should not exist. That matches what the other tools' new fault tests expect. While I'm in there, I'm folding the dialogue's local refuse wrapper into direct io.refuse calls. I'm also turning the NROTOR-not-found exit into the same refusal path, and I'll check that its printed text doesn't drift.